A converted picture's header currently carries the array definitions themselves, whether it holds the BMP file's bytes or the pixel arrays. That is awkward once the header has to be included from more than one C file in a project. I want the tool to be able to write a pair instead: a header that only declares the arrays and a C file that defines them and includes that header by its own file name. The pair must follow the same all-or-nothing rule as the other outputs, and a failure to write the C file must name that file.

Today `writeOutputFiles` writes the BMP file and one header. The header is built either by a `HeaderFileWriter` that streams the BMP file's bytes as they are produced, or, when `request.pixels` is given, by `writeCHeader` into its own `AtomicFileWriter`. After that comes the optional PNG preview. All files are synced, then committed, and a failure maps to `BmpFailed`, `HeaderFailed` or `PreviewFailed`. With no C file in the picture, every definition lands in the header.

The bytes path is where the work is. Its definitions cannot be written after the fact because they come from the same blocks that go to the BMP file, and nothing is ever read back from disk. The simplest approach is to keep `HeaderFileWriter` exactly as it is and point it at `paths.source` when `request.header.split` is set. Then I open a separate writer on `paths.header` and fill it at open time with `bytesDeclarationHeader(bmpSize, options)`, since the declarations need only the size. For the pixel arrays, `writeCSplit` handles both writers once the BMP file is done, just as `writeCHeader` does now. Both cases need the header's bare file name so the C file can include it. I take it from `QFileInfo(paths.header).fileName()` into a copy of the options as `ownHeader`, and I use that copy for the bytes writer as well.

I considered writing a complete header first and deriving the C file from it, but that would double the streaming. I also considered a second `HeaderFileWriter`, but that would format the bytes twice. So I use a reference `header` that still means the file at `paths.header`, plus a nullable pointer `source` that is set only when splitting. In the pixel case `source` points at a new writer; in the bytes case it points at the `HeaderFileWriter`'s file. This leaves the non-split behaviour alone.

The error mapping needs care. If the header writer reports a system error, that error wins and the outcome stays `HeaderFailed`. `SourceFailed` applies only when a source exists, the header has no error and the source has one. When neither writer gives an errno, which is probably the case for a plain formatting failure, the result falls back to `HeaderFailed` with 0. The source is synced alongside the header and committed right after it, before the preview, following the existing sequence. The new enum value has to be handled in `runPictureJob`, with a message naming `paths.source`. `paths.source` also goes on its list of files that must not already exist. Other parts of the change add the include guard and the `QUILLON_PROGMEM` lines, and the header-writing code takes static and internal arrays into account. I still need to check that `OutputPaths` fills `source` in every case where split can be requested.

Tests should cover split output in both modes. The C file should hold the definitions and include the header by its bare name, and the header should hold only declarations. In the bytes mode the values must still match the BMP file's bytes. A failure on the C file's path should give `SourceFailed` with its errno, while a header failure should still give `HeaderFailed`. An interrupt must leave no files behind. Non-split output should be identical to what it was before.